Global hot-key registration only says yes or no. When adding a monitor fails, callers cannot tell whether the combination is already taken, the shortcut is invalid, or hot keys are unsupported here. The registry also still speaks the old Carbon-style protocol of event handlers, signatures and carbon key codes, even on X11. Nor does it hear about anything that happens after registration: a backend that later rejects a key, or changes the trigger shown on the desktop, goes unnoticed. Registration should report why it failed, and each hot key should record these later changes so the UI can show them.

Right now registerHotKey installs one Carbon-style event handler through the service the first time it runs. It keeps the handler ref, and also the service it came from, so it can be removed there later. It then calls registerEventHotKey with carbonKeyCode, carbonFlags and an EventHotKeyID made of kHotKeySignature and a running counter. When a key is pressed, hotKeyEventHandler checks the event class and the signature and looks for the matching carbonHotKeyID in the registry. Every failure becomes a plain false, and addGlobalHotkeyMonitorWithShortcut turns that into nullopt. The service interface is moving to registerShortcut and unregisterShortcut, which take a plain id, key code and modifiers and return a result that can carry a failure. Presses, late failures and trigger changes come back as signals: activated, registrationFailed and triggerChanged. So this file has to stop being a Carbon callback and start listening to signals.

I'll add a small shared QObject, HotKeyDispatcher, that connects to those three signals once and is disconnected when the registry empties. I considered putting lambdas straight on the service, but the connections need a receiver whose lifetime I control, and slots can be disconnected in one call. The old code only removed its handler when the installing service was still services().hotKeys, because at shutdown the service is destroyed before the hot keys. I'll keep the service in a QPointer, so stopListening only disconnects from a service that still exists. A separate listening flag carries what isHotKeyEventHandlerInstalled used to read from the handler ref.

Failure reasons go through an optional HotKeyFailure out-parameter on create and addGlobalHotkeyMonitorWithShortcut. A nil shortcut reports invalid. A description that is already in the registry reports taken. If there is no service to listen to, the result is unsupported. Otherwise whatever the service's result carries is passed through. registerHotKey now returns that result instead of a bool. When the service later emits registrationFailed or triggerChanged, the dispatcher finds the hot key by id and stores the failure or the desktop trigger on it. That means writing laterFailure_ and desktopTrigger_, which the header has to allow the dispatcher to do. Then it emits hotKeyChanged with the monitor name so the UI can refresh.

Some behaviour has to stay the same. The counter still goes up before the service call, so a failed registration still uses up an id. If listen() fails, though, nothing is counted. The press path still copies the shortcut, the handler and the filter before calling them, because the filter or the handler may remove that very hot key and reshape the registry. Matching is by id alone now that there are no signatures. An activated id that isn't in the registry is ignored. Unregistering follows a registered_ flag instead of a nonzero ref.

Other pieces have to move too. The X11 service has to implement the new interface and use the portable modifier bits instead of Carbon masks. It should install its native event filter when it is constructed, since there is no install step any more. The fake test service and the existing tests need to switch from carbonHotKeyID to hotKeyID and compare plain ids. The test for a failing handler install no longer makes sense and goes away.

The tests should pin down several things. Ids go 1, then 2. A combination held elsewhere fails with taken, still advances the counter, and leaves the dispatcher listening. A nil shortcut neither listens nor uses an id. A press calls the handler unless the filter swallows it. On X11, a grab by another client is reported as taken. It is also worth having tests where a late failure or a trigger change updates the stored hot key and emits hotKeyChanged with the right monitor.